The scripted runner can't change the game's language, and its state dump doesn't say which language is active or whether any painted text went wrong. Scripts therefore can't check translated screens the way a person does with --lang or the page's ?lang=. I want a runner command that switches language by code ("en" returns to English). It should give clear errors for a code that isn't a language and for one missing from this build. The dump should report the current language and any texts that didn't fit or used a letter the font lacks. A reset should go back to English with no faults recorded.

Today the runner's game extensions set up the dump with fields such as focus, focusShown and stillFramesSkipped. They register commands like level, board-screen and still-frames, and a reset hook clears game state, images and the save file. Nothing covers language. A script can't reach another language after start, and it can't tell whether a translation overflowed its space or used a glyph the font doesn't have. That is exactly what a test of translated screens needs to catch.

I'll add a `lang CODE` command that follows the shape of the still-frames one: it returns an empty string on success and a message otherwise. It should return the usage text unless given exactly one argument. Two failures should stay separate. A code that lang::languageIndex doesn't know is "no language". A known language that setGameLanguage refuses is "not in this build", which is probably a language compiled out. Keeping them apart shows whether the script or the build is at fault. In the dump I'll report `lang` as the code from lang::kLanguages, indexed by gameLanguage(), so it matches what the command accepts. I'll report `textFaults` as an array of strings from textFaults(). An empty array means all is well, which is easy to assert. The header comment needs the same documentation.

Resets matter too. A script that switches language must not leak that switch, or its recorded faults, into the next run. So the reset hook should set English and clear the faults first, before the game state and images are rebuilt, since images can depend on language. Tests should pin down four things: the dump's `lang` after a switch and after a reset, all three error messages, and that `textFaults` starts empty after a reset. I still need to check that setGameLanguage reloads texts and pictures right away.